When the platform refuses to write a graph's MoidString field, the daemon only traces the error. The message is still counted as processed, and the sender cannot tell that a field was lost. Likewise, a content-list message naming a graph that does not exist is quietly accepted. Such a message should be reported back as failed, with the field name and the platform's reason, and the content list for an unknown graph should be refused.

Today, when OVwDbSetFieldStringValue fails for MoidString while a graph message is handled, the daemon writes a "******Tqdaemon Error: failed to set value to field MoidString with reason: …" line to its trace. It then carries on and writes the other fields. That carrying on is right, because one lost field should not drop the rest. The problem is that the message's outcome does not reflect the failure. I want the failure recorded, and I want the outcome to read "failed: field MoidString was not written: " followed by OVwErrorMsg of the code. The same wording should cover other field writes, such as State in status messages, and the run stats should count these as failed. The trace line stays, and the remaining fields must still be written.

The separate gap is the content-list path. When the list names a graph that does not exist, it probably just finds nothing to reconcile and reports success. It should refuse with "refused: no graph has this name" before doing anything. I'll rename the MoidString test so it says the message fails, and wrap its send in outcomeOf to pin the exact text. I'll also add a case to the unreadable-content-list test that sends an empty list for "Nowhere" and expects that refusal.